The message-row model's sorting method is named after a Win32 list view's header-click handler, lvTesselColumnClick. The model is shared by the Win32 and Qt windows, so the name ties it to one UI. The sort entry point should have a neutral name that says what it does.

In TMessageRows, lvTesselColumnClick(Column, Follow) does the work of a header click. It returns Follow unchanged when Column is out of range. Otherwise it negates the column's tag in FTags, sorts all rows, and returns the display row where the followed row ended up. The name copies the Win32 form's handler, even though the Qt window also calls into the core for sorting. I am renaming it SortByColumn rather than adding a wrapper, because a second name for the same operation would only leave the old one around. The declaration, the definition, and the SortAgain comment that refers to it all change together. The window callers currently go through FCore->lvTesselColumnClick, so the core's forwarding method also needs a look and probably gets the same name.

The forms keep their own lvTesselColumnClick handlers, which is fine because those really are UI event handlers. Behaviour does not change. Any existing test that calls the old name needs to be updated. That test should still pin down that an out-of-range column returns Follow, that the first click sorts as described, and that the followed row's new index is returned.